Closing a session in the user log should cost one flush and create no journal, whatever record it is. That should hold even for a record whose changed stamp and flag cross a 512-byte block of the file. Today I'm not sure every record gets that treatment, and a close is frequent enough that an extra journal and extra flushes matter. If the disk refuses the write, the old bytes should go back and the close should fail. If even that write-back fails, the error should say the change may stand. The behaviour should be pinned by a test covering every record position.

Closing a session only rewrites the logout stamp and the active flag of one user log record, 12 bytes in all. The record-file layer already has an in-place scope that skips the journal. Judging by the in-place write tests, the scope by default only skips it when the changed bytes sit inside one block. A change across a block boundary falls back to the journal. So CloseUserLogEntry probably journals for some records, such as 23, 68 and 106 in a 110-record file. That costs a created journal file and more than one flush for a write that is logically tiny. I still need to check exactly which placement CloseUserLogEntry asks for today.

The record layer now has a placement choice. Besides kInOneBlock there is kInPlace, which lets any span be written in place. I intend the close to ask for kInPlace. The alternative the code suggests is keeping the one-block rule and accepting the journal for straddling records. That leaves the cost depending on where the record happens to fall, which is hard to reason about.

Writing in place across a block needs care. A torn or short write could leave the record half-closed. The safety net is the old bytes: on a refused or short write they are written back, and the close fails cleanly. If the write-back is refused too, the error must tell the caller the close may stand, because the record could read either way. A close that partly lands still leaves a recognisable record, which is probably why this is acceptable without a journal. I should confirm the user log's own reading tolerates a stamp and flag that disagree.

For tests I need two instruments. The first is a pass-through record IO to count Sync calls and journal creations, meaning opens with O_CREAT on a path ending in "-journal". The second is the faulty IO's ability to cut a table write after a few bytes while letting the next write land, so the old bytes' write-back succeeds. CutTableWriteAfter with restLands covers that. BreakAfterTableWrite covers a write that lands but whose flush and everything after is refused.

The test fills the file with 110 identical open sessions and closes every one in turn. For each, it checks exactly one flush, no journal, and that the record reads back with Active() zero and the logout stamp at the fixed now. Looping over all records guarantees the straddling ones are included without hard-coding the layout math beyond the comment.

Then, for record 2 (inside a block) and record 23 (across one), each failure mode starts from a fresh file. The cut-short case must raise an error without "may stand", open no journal, and leave the data part exactly as the login wrote it. The break-after case must raise an error containing "may stand", and the record then reads as closed. Any close reported as done in these rows fails the test.